Today the crawl program keeps its settings file beside itself whenever its folder is writable. A copy that is simply unpacked somewhere therefore writes its settings next to the binary instead of in the user's config home. The wanted rule: use a settings file beside the program only when one is already there, whether or not that folder is writable; otherwise use the config home. Users also cannot tell which file is in use, so `--help` should name it, for example "Settings file: <path>". Asking for help must not create any folder or file.

The settings tests for the crawl command run a private copy of the program from a `bin` folder of their own. The fixture comment says the settings file lies beside the program, and `RunWithSettings` writes `kavrin.ini` there. Under the new rule, a file beside the program is still used when it exists, so `RunWithSettings` keeps working as it is. When no file is beside the program, though, the program falls back to the config home. If that home is the real user's, a test could read or write it.

So the fixture has to give the child a config home inside the test folder. I set `XDG_CONFIG_HOME` to `folder_/config` in `SetUp` with `setenv`, which needs `<cstdlib>`. The child process probably inherits the test's environment, which is what I rely on. I clear the variable again in a `TearDown` override so later fixtures don't see it. I still need to check whether the base fixture has its own `TearDown` that this override would hide. Setting the variable in each child's environment would be cleaner, but the existing process helper probably offers no per-run environment, and the GUI tests already use the `XDG_CONFIG_HOME` route. I also rewrite the comment to state the new rule.

The new test should pin down both sides of the rule through `--help`. With no file beside the program, the output names `config/kavrin/kavrin.ini` under the test folder. After an empty `kavrin.ini` is written beside the program, the output names that file. I match a trailing newline there so the path isn't just a prefix of something longer. The test also checks that the `config` folder still doesn't exist afterwards. That shows these `--help` runs report the path without creating the folder. The exit status should be 0 in both runs.